The Controls timeline should show where findings sit in the clip: both the entries in the open findings list and the flags from the pathology detector run. Today it does not follow the findings list at all. When an entry is added or removed, when the list is cleared or replaced, or when the findings window closes, the marks should update right away. A burst of changes, such as loading a file, should cause one redraw rather than one per entry.

Today FindingsDialog::Insert, Erase and Clear change findings_ and then edit the QListWidget inside a QSignalBlocker scope. That scope keeps the widget's own selection signals from firing while we edit. Nothing outside the dialog learns that the list changed, so MainWindow has no hook for redrawing the timeline. The dialog needs a listChanged signal, emitted after each of these three edits. The blocker has to go into its own inner block and end before the emit. Otherwise the blocker only guards list_, so the emit would still work, but scoping it makes plain that only the widget's signals are muted and not ours.

On the MainWindow side, a LoadFindings pass can call Insert many times. Wiring listChanged straight to UpdateTimeline would run CollectMarks and SetMarks once per entry. Instead I connect it to a single-shot, zero-interval QTimer (timelineUpdate_) through qOverload<>(&QTimer::start). Restarting a pending timer just pushes it back, so a whole burst becomes one redraw on the next event loop pass. FindingsClosed sets findings_ to nullptr and also starts the timer. UpdateTimeline then falls back to an empty list and keeps only the detector marks. UpdateTimeline returns early without controls_, so changes made while Controls is hidden are safe. ShowControls and OpenClip call it directly.

A test should check three things: a file load with many entries gives one SetMarks call, Erase and Clear update the marks, and closing the findings window leaves only the detector marks.